Reserving heap space before a run sometimes fails to grow the heap by the requested amount. If the heap top already has enough free room for the priming allocation, the break never moves and the reserve is not set up. The reserve should take hold every time, whatever the heap's current state.

reserveHeapForRun sets M_TOP_PAD to the requested byte count so that the next extension of the heap moves the break by the whole reserve at once. It then reads sbrk(0) before and after a priming malloc of 1 << 20 and frees the block. The trouble is that the primer only extends the heap if it does not fit in the free chunk already at the top. Earlier allocations and frees can leave more than a megabyte there, and then malloc carves the primer from that chunk. The break does not move and the top pad is never applied.

My fix is to size the primer as mallinfo2().keepcost plus one megabyte. keepcost reports the releasable space at the heap top, so a block that large cannot fit and has to grow the heap, which brings in the pad. The alternative of just picking a bigger fixed size would only push the failure further out. The primer stays below the 32 << 20 mmap threshold only while keepcost is small. If the top chunk is already larger than about 31 MB, the primer would probably be served by mmap and the break would not move. The before/after comparison should catch that case, so I need to check what the code does when the break did not grow. A test should free a large block first so the top holds over a megabyte, then reserve, and assert that the break moved by at least the requested bytes.